Every place that fills in a TkvDemoShowSpec calls its variable or parameter `spec`. That reads as a generic name and says nothing about what the object describes: the simulated rig of units, screens, addresses and router that the demo show is written for. Rename it `rig` consistently in the test fixture, the tests, the benchmark and the demo-show writer tool, with no change in behaviour.

Today StartDemoRig in the fixture takes a TkvDemoShowSpec by value named `spec`. It overwrites FirstAddress with UniqueLoopbackAddress() and DataFolder with fData.path(). It then starts units.StartDevices with a --wall argument built from Units * Screens, FirstAddress and Port, and passes the spec to KvWriteDemoShow. The method is already called StartDemoRig, and its comment talks about the simulated units of the demo rig, so `spec` is the odd name out. I am keeping the type name TkvDemoShowSpec. Renaming the type would spread into the writer's declaration and into every other user, and the point here is only that local variables read as the rig they set up.

This is a pure rename, so it has to be complete and consistent in each scope. In the fixture that means the parameter and every use: FirstAddress, DataFolder, Units, Screens, Port and the KvWriteDemoShow call. The same holds in the ShowsE2E tests, the LiveConsoleE2E setup, the take-key benchmark and the command-line tool's main, including its KvDemoRouterAddress call and printf. The compiler catches any stray `spec`. No new test is needed; the existing E2E tests and the benchmark should behave exactly as before.